A source pin raises "The pin depends on itself" once more than 200 deliveries of it are in progress, but that count is shared by every thread. A pin that many threads send on at once, with slow sinks, can reach the limit with no recursion at all, and its senders get a false exception. The limit should count only the deliveries nested on the calling thread, where a real self-dependency piles up. Genuine self-recursion should still raise at the same depth, and concurrent sending on one pin should never raise.

Today NotifyPin bumps the atomic FInSending, throws when the value before the increment is over 200, and undoes the count through a small scope guard. The count holds every delivery of the pin on any thread, so it mixes real recursion with plain concurrency. A pin that depends on itself always recurses on one thread, because each Deliver nests inside the one before it. So the count that matters is per thread.

That nesting is already recorded. Each TDelivery links to the thread's enclosing delivery through FOuter, starting from the thread_local FInnermostDelivery, and OwnDeliveriesTo already walks that chain. I give TDelivery an FSender set in its constructor and add OwnDeliveriesFrom, which counts the deliveries on the chain that come from a given sender. NotifyPin builds its delivery first, so the count includes the current one. It then throws when the count is over kMaxNestedDeliveries, which is 201. That matches the old threshold: the old check threw on the 202nd delivery, and so does this one. The atomic and the guard go away, since nothing needs undoing. If the throw happens, the delivery's destructor still unlinks it from the chain. Walking the chain costs time in proportion to its depth, but chains are short except in the runaway case. A per-thread map would add state for no real gain. The header comments on Notify and on locking need to describe the new rule.

A test should check three things. First, a self-dependent pin still throws EOWException at the same depth. Second, many threads sending on one pin at once, with blocking sinks, never throw. Third, a delivery to a single pin through NotifyPin counts toward the limit just as a broadcast does.